Arrowed lines are drawn by two separate painters, the PDF page writer and the QPainter report renderer. Each has its own copy of the arrow-head geometry and the shaft shortening. Any fix or tweak to arrows has to be made twice and can drift, so both outputs must share one definition of how a line with arrows looks.

Today ReportRenderer::paintItem and PdfPagePainter::paintLine each compute the head size as qMax(15.0, lineWidth * 5). Each pulls the shaft back by 0.8 of that size at the arrowed end or ends, and builds each head from two 25-degree sides of length head. Neither draws heads when the arrow is None or the line is no longer than head. The logic matches, but it is copied line for line. I want the geometry on PreparedItem, which both painters already consume: a lineShape() that returns the shaft as a QLineF and the start and end heads as QPolygonF triangles. It is pure data with no pen or output state, so each backend keeps only its own drawing calls.

An empty polygon means no head. That covers Arrow::None, lines that are too short, and a zero-length back vector. The painters skip empty triangles. The PDF side should set its fill only when some head exists. A test should pin the shaft endpoints and triangle vertices for End and Both, and the empty heads for None and short lines.